The check that a dead writer's table is as its journal left it accepts changes made by someone else. A part the writer rewrote with the bytes it already held looks torn and is taken as where the writer stopped. During an undo, any part of the last writes may pass as torn, including parts the undo never reached. Under a committed journal, a part may still pass as torn. An undo of such a file would overwrite another party's bytes. Every such change should be refused, with the file left as it is, and the error should name the first part that is wrong.

Today `FileCheck` sorts the versions by part and then by end, and records for each part whether the file holds each version and the earliest seal it holds. `Run` walks the last batch's versions. The first one not held becomes `stopped`. A later one that is held and is neither kept nor an earlier version is refused. Then every kept part must hold the kept bytes or some version, except for one "tearable" part. That part is `stopped`, or, when undoing, any part of the last writes. The model is loose in three ways. A write that put back the bytes a part already held cannot show where the writer stopped, yet a foreign change to such a part makes it the `stopped` part and it passes as torn. Under an undo, any last-batch part may be torn, including ones the undo never reached. A committed journal gets no special treatment, although every write was made. Because one torn part is always allowed, an outside change can slip through as that tear, and a restore would then write kept bytes over it.

I want to state precisely what each part may hold and check every part against that rule. Within a part, versions have to stay in record order, so I need a stable sort by part alone instead of sorting by end. That lets me ask of any version whether it changed anything. It changed something if it differs from the version before it in the same part, or, for the first version, from a checksum of the kept bytes rebuilt from the journal. When the kept bytes don't cover the range, I assume it changed. Unchanged versions are skipped when looking for the stop. Once committed, there is no stop at all.

For an undo, the undo writes kept bytes back in file order. I find the first kept part that does not hold what was kept and is not cut away. That part must be one the undo actually writes, meaning some version of it differs from the kept bytes. Otherwise it is refused. Parts up to that point belong to the undo. Parts after it are checked as the writer left them. If no such part exists, the file is fully undone and nothing more needs checking.

After that, I check each part by its latest version. If the latest is not from the last batch, or the journal is committed, or the version changed nothing, or it comes before the stop, the part must hold it. A changed last-batch version past the stop must not be held. The part must instead hold the version before it, or the kept bytes where it is the only version. Kept parts with no versions must hold the kept bytes. Parts a cut may have removed are exempt everywhere. One exception stays: a last-batch version with `end` within the size the last writes reached cannot be the stop, since growing writes go on to the end.

Checking every part means several can fail. I collect the lowest failing offset and refuse once at the end, so the message names the first bad part rather than the first one the loops happened to visit. For cost, sums are computed once per run of versions of a part that end alike, and `HoldsKept` shares a kept-record lookup with the new helpers. The caller has to pass `header.state == kCommitted`.

A test should kill the writer partway through writing two runs of pages and use the test-side helper that returns the bytes a complete close would have produced. It should change a byte in three kinds of part: a part from the first run rewritten unchanged, past the writer's last change but short of where it really stopped; a part from the second, never-written run; and, under an undoing journal and under a committed one, the corresponding parts. Each case must be refused, name the changed part, and leave the table unchanged.